The order detail window of the vendor/order query shows its emission date as a plain fixed text box, and its hidden delivery-range bounds are plain line edits. They should be masked date boxes with a "##/##/####" mask. That way dates display as dd/mm/yyyy, consistent with the other date fields, while the stored value stays as digits such as "09032024".

Right now frmConVQPtrDet builds txtEmissao with fixa() as a fixed-width box, and it creates txtParamEnd, txtEntregaInicial and txtEntregaFinal in one loop of plain QLineEdits that it hides. So the dates carry no mask, and the displayed text is just the raw digits. I plan to build txtEmissao with the caixaData helper and keep it read-only with no focus, since it is only a display field. I will construct the two delivery bounds as plat::CaixaMascarada with "##/##/####". txtParamEnd stays a plain QLineEdit limited to 2 characters. The hide loop can then run over the already-built pointers instead of allocating inside the loop.

The test should check that all three date controls qobject_cast to CaixaMascarada and report mascara() "##/##/####". It should check that txtEntregaFinal's text() is still "09032024", so code reading the bounds sees plain digits. It should also check that plat::textoExibido gives "09/03/2024". Separately, the masked-box file renames soDigitos to digitosDe, and any other callers probably need updating too.